The editing tools show the model as it stands, unturned, but the view renderer can only draw a turned and tilted view. We want an unturned drawing through any projection, with the same point size and shading options, so the tools and the views look alike. We also want one shared largest point size for the views and the turntable export.

Today drawView builds PairTurn values for turn and tilt. When shading is on, it calls turnPoint on every point once to find the nearest and farthest finite depth. It then calls turnPoint again on every point, block by block, to fill positions_ and shaded_. Copying all of that for an unturned variant would duplicate the block and shading logic. Instead I will move it into a private template, drawPlaced, that takes a callable mapping a model point to placed coordinates. drawView passes the turn, and drawUnturnedView passes the point as it is. A template argument keeps the per-point call inlinable, which a std::function would not.

While I am doing this, the shading pass can store its placed points in a member vector so the drawing pass does not place each point twice. It has to be a growable vector, because the depth range spans the whole model before any block is drawn. Points with non-finite depth are still left out of the range. Their farness can come out NaN, so shade must treat NaN as nearest rather than rely on clamp. I will also replace the per-channel lround with an add of a half, which rounds the same way for these non-negative values. Tests should check that shaded and unshaded unturned views place points at the projected coordinates and that a NaN point does not disturb the colours. They should also check that shade gives the same results as before.